When Studio_3D relief lights a Person subject, the plug-in does not reliably send out valid premultiplied colour. A bright subject with a soft edge can come out with colour channels above alpha, or with values outside 0 to 1. A NaN input texel can also spread through the output. On an RGBA8 target this shows as a bright fringe. A float target shows it directly. I want every output pixel to be finite, within 0 to 1, and no brighter than its alpha. This must hold for both the luma key and the alpha mask source, on float and RGBA8 targets. The relief must still visibly light the subject.

The existing Studio3D tests look at the drop shadow on transparent parts and check that zero leaves the effect alone. None of them asks whether the relief, when it brightens a Person subject, keeps colour at or below alpha. Lighting raises colour. If that boost lands on a soft edge where alpha is below 1, colour can exceed alpha. The result is not valid premultiplied output, and RGBA8 blending turns it into a halo. NaN is a second risk. One bad texel fed into a shading or blur step can spread to its neighbours. Before I touch the shader I want a test that fails on these cases.

The input I have in mind is a bright warm disc with a soft rim, placed in the frame centre. Its rim ramps alpha from 1 to 0, which is exactly where premultiplication is hardest to keep. I place one NaN texel on the rim, at the centre row, 0.3h to the right of centre. The background covers both mask sources. For the luma key (Mask_Source 1) it is opaque black, so the key separates the subject by brightness. For the alpha mask (Mask_Source 0) it is fully transparent.

Each source runs against two targets. A GL_RGBA32F target clamps nothing, so out-of-range or non-finite values show up plainly. A GL_RGBA8 target is the one hosts usually hand us, and there colour above alpha is the visible fringe. The other test changes let the host runner offer a float target for this reason. Setting Inertia to 0 and rendering three frames at advancing times covers any temporal state, and bad values have a chance to build up across frames. Per pixel, I assert that every channel is finite and within 0 to 1. I also assert that the largest of r, g and b is at most alpha, and the failure message names the pixel and the frame.

A test that passes because Studio_3D does nothing is worthless. So after the frames I read the centre pixel and require that its r and b together differ from the flat input (0.95, 0.3) by more than 0.02. That shows the relief really lit the subject.

For the fix, clamping in the final write alone would hide the symptom but leave a NaN free to spread before that point. I would rather sanitise inputs where they are sampled, and enforce colour no greater than alpha after the lighting term is applied. I also want no bare clamp on the last line. Which shader stage carries the relief for Person subjects still needs a look. A NaN may reach it through the mask or a blurred field rather than directly.

I need to watch one detail in the test itself. The picture vector is reused across cases: each case writes in the new background wherever alpha is exactly 0, then writes the NaN texel. The NaN texel has alpha 1 and is simply overwritten each time. That works as long as the alpha mask case, whose background has alpha 0, comes before the luma key cases, whose background has alpha 1. The order in the case table does not handle this. The test also needs the limits header for quiet_NaN.